When every row of a grid column is filled, its first blank row sits just past the end. After rows are appended, that position and the column's sum must follow the new rows and their text. Nothing pins this down today, and stale answers would mis-place entries and totals.

In LineGrid, firstBlankRow reports the first empty row of a column. For a column whose rows are all filled, it gives the row just past the last one. Other code probably uses it to decide where the next entry goes, and columnSum feeds totals. The risk is that either answer is fixed at reshape time, or cached, and so ignores rows later added by appendRow. A full column is the edge case where that would show. I need to check how both functions reach the row count and cell text, and fix any that keep a stale value.

The test builds a three-by-two grid with column 2 full, so the first blank row starts past the end. One appended blank row keeps that answer unchanged, because the new row is itself the first blank. Filling it and appending again must move the answer one row on, and the sum must count all three filled cells. This is a plain TEST, not the LayoutTest fixture, because it needs nothing beyond the grid itself.